On a rainy night the player's own plane is hard to pick out in the chase view: the sky behind it comes out nearly as bright as the plane. On a clear night the plane stands out well. With rain's dimmed light in effect, the plane seen from just behind it late at night should be clearly brighter than the sky over the top of the view, as it is on a clear night. It matters because the chase view is how the player keeps track of their own aircraft. A regression test should hold this for both clear and rainy nights.

The plane-shot helper, `ShootPlane`, always sets the clock to noon on 21 June 2001. Every existing test of the sample plane is a daytime shot, and the helper cannot photograph the plane at night. The helper already does the hard part: it renders the frame with the plane, compares it with frames on either side without the plane, and marks which pixels belong to the plane while ignoring pixels where drifting clouds make those neighbours disagree. I want to reuse that, so I will give it trailing `hour` and `minute` parameters that default to 12 and 0. Existing callers then keep their noon shots unchanged. I will also rewrap the helper's comment so it says the shot is at noon unless an hour is given.

The test comment puts the cause on the overcast's veil being drawn in the haze's own colour. At night in rain that lifts the sky to nearly the plane's brightness. The rendering change itself is elsewhere and still needs a careful look. In the same set of changes, the clear front sky texture's `FOG-RangeFar` becomes 2048 rather than 2073. The session test expecting `sky.fogFar` and the texture test reading that tag both have to move to 2048 with it.

The new test shoots from the chase eye: 0.2 m up, 2 m back, level pitch, no side offset, at 23:30. It zeroes `m_glareScales[0]` so glare does not muddy the measurement. It then runs twice, once with the environment light at 1, 1, 1, 1 and once at rain's floors of 0.3, 0.3, 0.4, 0. Including the clear case as a baseline guards against a fix that only works by changing night rendering in general. A SCOPED_TRACE labels which case failed. Only the rain shot is saved to a bitmap. The clear case passes a null file name.

For brightness, each pixel's level is the integer mean of its three colour channels. Plane pixels count as plane. Any other pixel whose row falls in the top third of the frame counts as sky, so plane pixels never count toward the sky even if the plane reaches up there. I compare averages by cross-multiplying, plane sum times sky count against twice the sky sum times plane count, with `long` accumulators. This avoids integer division rounding at the threshold. The failure message prints both averages.

There are two preconditions. The plane must cover more than one hundredth of the frame, because otherwise a failed plane mask could pass trivially or divide by zero in the message. There must also be at least one sky pixel. Both are ASSERTs, so a broken shot stops the case before the ratio is checked. The test should pin down that the plane averages at least twice the sky's brightness in both lights.